The heat-load calculator calls its heat capacity input `HeatCapa`, while its neighbours (`OilVolume`, `Density`, `StartTemp`) are spelled out. The short form reads oddly and is easy to mistype. It should be spelled out everywhere it appears: the fields struct, the entry enum, the stored-value key and the call sites. Behaviour stays the same.

`HeatCapa` appears as the `THeatLoadFields` member (default 2.08), as a `THeatLoadEntry` enumerator, and as the stored-value key constant whose value is "10". It also turns up in the page layout, the controller defaults, the command-line option table and the tests. In this file the input table points at `&THeatLoadFields::HeatCapa`, so it has to follow the member rename to `HeatCapacity` or it won't compile. The rest of that row stays as it is: the converters, "HeatCapData"/"HeatCapCombo" and the 1.

This is a pure identifier rename, so nothing a user sees may move. The key string stays "10", so stored settings still load. The `--heat-capacity` flag is unchanged, and so are the widget object names, including the misspelled `edValueHeatCapcitivityHeatDissi`. I'll keep the test parameter `ShownHeatCapa` for now. The existing tests should still pass once they refer to `E::HeatCapacity`: stored positions clamp to 0, the reset shows "0.50", and an empty stored value falls back to "2,08". A full build will catch any spot I missed.